This module file isn't formatted the way the project's formatter expects. Its own header should come first in the include block, and over-long lines should be wrapped to the column limit. That way a formatting check passes and later edits don't carry unrelated reformatting noise.

The file defines the linkwire module, and its include order currently puts "client.hpp" and "handlers.hpp" ahead of "pyglue/module.hpp". Putting the primary header first is the usual formatter convention. It probably also confirms that the header compiles on its own, without leaning on includes pulled in before it. Separately, the `Ref from = pyglue::check(PyImport_ImportModuleLevel(...))` line in `import_from` runs past the column limit. I'm breaking it after the `=`, as the formatter would, rather than splitting the argument list by hand. That keeps the result stable across reformatting runs.

Nothing about behaviour changes. `import_from` still builds the same fromlist, imports at the same level, and goes through the same optional-attribute path. Moving the include could expose a header that was missing a dependency. If "pyglue/module.hpp" fails to build when it comes first, that header needs fixing, not the order. The check worth running is the project's format check on this file, plus a clean build. I should also look at other sources in case the same include convention applies to them.